When an input line holds more values than the read for that statement consumes, the extra items are silently ignored. Users who put several numbers on one line, meaning them for the next lines, get wrong input with no hint. Such leftovers should produce a warning that names the block, the line and the unused text.

Today a ListRead begins a list read in its constructor, and Int, Real and similar calls pull items through Next from m_.Input. Nothing checks what is left on the last line once the statement finishes, so trailing values are simply dropped. The natural point where a read ends is when the ListRead goes out of scope, so I'll give it a destructor that looks at the rest of the line. I'll also delete copying, since a copy would report the same leftovers twice. Doing the check in the destructor covers every call site without touching each one.

The edge cases are these. I skip the check if RunStatus is already above zero, because an input error is being raised. I skip it if no item was read; for that I keep an items_ counter that Next bumps on each successful item. An empty rest, or one that starts with '/' or '!', counts as a comment. The advice then depends on the leftover. If its first token parses as a number, the values probably belong on the following lines, and the wording differs when only one item was read. Otherwise I suggest removing the text or starting it with a slash. Tests should pin down the block name, the line number, the quoted text and the value count in the warning, and that no warning appears after a slash, with no items read, or when an error is already raised.